The data list can only add rows at the end, so a caller that needs a new row at a particular place (for example, to keep a sorted list in order after adding a record) cannot do it. I want a way to put a new row at a chosen position. The rows after it should move down, and focus should stay on the row it was on.

Today `AddRow` builds a `Row` with `m_ends` sized to the column count and sets the first cell only when there are columns. It appends the row, notifies `ListChange::RowAdded` and returns the index. The only alternative is to append and then shuffle cells around, which is clumsy and sends the wrong notifications. I'll add `InsertRow(position, firstText)` that builds the row the same way and clamps the position with `std::clamp` to 0..`RowCount()`, so an out-of-range request appends or prepends instead of failing. It inserts into `m_rows` at that index.

Because the rows from the index onward move down, a focus row at or after the index must be incremented so focus stays on the same data. A focus of -1 is below any clamped index and stays untouched. The notification carries the real, clamped index, and the header gets a short comment. Tests should pin down clamping of negative and too-large positions, the returned index, the shifted focus, and that rows from the position onward move down while earlier ones stay put.